Several lines in the score submission code, and in the scores code and tests around it, run past the project's line-length limit. That makes them awkward to read and review, and the formatting check flags them. These lines should be rewrapped so they fit, with no change in behaviour. While tidying the submit routine, it would also help to note in the code why the "Submitting your score..." notice is drawn immediately rather than queued, so nobody later "fixes" it into a deferred popup.

In ScoresSubmitScore, three statements are too long. The first is the call that shows the submitting notice through popups.mwin->PopupNoticeShowItAndRemoveIt, which sits on one line after its if. The second is the declaration of problem_text from Text("Score_InternetProblemCommunicating", ...). The third is the popups.Message call for the out-of-date case, whose wrapped arguments still overflow because the Text call is so long. None of this is a logic problem. It is layout only, and the same kind of overflow appears in the scores table code and in its tests, where long query-string expectations and a std::copy loop need wrapping too.

For the notice, I put the body of the if on its own line and add a short comment. The notice has to be drawn at once because the HTTP post that follows holds the main thread, so a deferred popup would never be seen until the post finishes. For problem_text, I break after the equals sign. For the old-version message, breaking the Text call across the arguments of popups.Message still reads badly. I instead pull the string into a local const char *old and pass that, which keeps the call on one line and leaves the strings and the result = 7 assignment exactly as they are. I do not touch the message keys or the default English texts, since translations probably look them up by key.

No behaviour should change. The existing submit and table tests should pass unchanged, and the expected URL strings in the tests are split only at argument boundaries, never inside a literal, so what they compare stays identical.